The service dialogs and the About dialog fetch their translated strings with bare section and number pairs such as "General"/"00003". A reader cannot tell what text a call shows, and a typo or a wrong pair fails silently. The wanted outcome is that each string is named by what it means, so the lookups read clearly and the same word resolves the same way everywhere.

In the delete-service dialog, the window title, the question label, and the OK and Cancel button texts all come from LanguageText(language, section, number). The only thing tying "General"/"00002" to "Remove" is memory. The same pairs recur in the customize-services dialog and the About dialog, and the service wizard uses such pairs too, so the meaning of each string is scattered. I am moving every call to the overload that takes a named text id, such as text::kRemove, text::kDeleteServiceQuestion, text::kOk and text::kCancel. Each name then says what the string is, and the id table is the one place that maps it to its key. I am not adding local constants per dialog, because that would just rebuild the same pairs file by file.

The behaviour of this dialog must stay the same. Cancel stays the default and keeps focus, and the description is still shown as plain text. So the ids have to resolve to exactly the keys used today. A test should build the dialog with a known language table and check that the title, the question and both button texts match the strings stored under the old keys.